The function-16 write handler in Instrument takes a frame-length argument that it never uses. Its definition even leaves that parameter unnamed. The dead argument makes the signature misleading about what the handler checks. It should go from the declaration, the definition and the call in handle, with no change in behaviour.

Right now handle() passes `length` into writeBlock for function 16. The definition declares that parameter as an unnamed `std::size_t`, so nothing inside can read it. writeBlock checks the block itself: it reads start and count from the frame, rejects a count of 0 or above kMaxWriteCount, and rejects a byte-count byte frame[6] that differs from 2 * count. The other handlers, such as readArchive and readInputRegisters, take only the frame and the reply, so writeBlock is the odd one out. I could name the parameter and add a frame-length check, but that would change behaviour, which is not the aim here. Any length check probably belongs before dispatch in handle() anyway, and I still need to confirm what handle() does there.

The class declaration has to change along with the definition and the single call. I'll grep for any other callers. Existing tests for function 16 should pass unchanged: a valid write, count 0, count over kMaxWriteCount, and a byte-count mismatch each give the same reply as before. No new test is needed. The small rename of `spec` to `setting` in the CLI "fault" command is the same kind of tidy-up.